The benchmark that compares our direct render path (frames piped to the encoder) against the bare encoder reports a single timing ratio, and the target is direct ≤ 1.0. One run lands within the machine's timing noise of that target, so the verdict swings between pass and fail from run to run and cannot be trusted. I want the direct-to-bare comparison repeated several times and reported as a typical ratio together with its spread. That way a regression or improvement can be told apart from noise. The existing single-run figures should stay as they are.

Today main runs the written and direct paths through RunPath once each. It then rewrites the recorded encoder command line so it points at the hard-linked kept folder in place of tmp, and times that bare command once with Clock::now around Sys::Process::RunAndWait. PrintPath divides each path's whole time by that single encode figure and compares it against 1.3 and 1.0. The written path's margin is probably comfortable. The direct path's ratio sits near 1.0, though, and one direct run against one bare run carries enough jitter to flip the verdict. The fix is to gather more samples where the noise actually matters.

I'll run the extra pairs in turn: direct, then bare, then direct, then bare, instead of all directs followed by all bares. That way slow drift in machine state, such as thermal throttling or page cache, hits both sides of each ratio roughly equally. I'll take the median of the per-pair ratios rather than the mean, because one disturbed run shouldn't drag the figure. I'll also print the min and max so the spread is visible. I thought about averaging the times first and then dividing, but the ratio per pair is what cancels shared drift, so the median goes over ratios. The existing first direct run and first bare encode form pair one. Only kDirectPairs − 1 more runs are needed, which keeps the benchmark's added wall time bounded. I'll use five pairs, which gives an odd count so ratios[size/2] is the true median.

To avoid duplicating the timing code, I'll pull the bare-encoder timing into a small TimeBare(command, folder) that returns seconds. I'll use it both for the original encode and inside the loop. Each extra direct run goes through RunPath with a fresh PathRun and the same doc.file(). If one of those fails, main returns 1, matching how the first runs are handled. The original `encode` and `direct` values still feed PrintPath unchanged, so the existing lines, the PSNR check and the direct/written ratio keep their current meaning. Only the new median line adds information. The kept folder must still hold the frames and soundtrack for every repeat. The bare encoder presumably overwrites its own output each time, but whether that output collides with anything later, such as the PSNR pass reading direct.mp4, probably needs a look, because repeated direct runs overwrite direct.mp4 as well. That should be harmless since each run renders the same composition.

I need std::sort, so I'll add <algorithm>. While touching the includes, I'll move ReferenceProject.h to the top of the project include group. The header comment should also mention that the direct ratio is reported as the median of five pairs run in turn.

There isn't much to test automatically in a benchmark. When I run it I should confirm that the printed pair count is five and that the median lies between the printed min and max. The first-pair ratio should also equal what PrintPath shows for the direct path.